The tool's sources don't match the formatting the rest of the codebase follows. Includes are split into separate groups, with the file's own header first and gtest set apart. Some statements are wrapped at a narrower width than the column limit. Bring the tool and its tests in line with the shared style so formatting checks pass and future edits produce clean, reviewable changes.

Right now the command-line source puts "tlx_check.h" and "tlx_json.h" in a group of their own at the top, ahead of the engine and model headers. The test does the same with "tlx_json.h" and puts <gtest/gtest.h> in its own block. The formatter configuration the project uses probably sorts all quoted includes into one block alphabetically and all angle-bracket includes into another. That is why these files drift. Line wrapping also disagrees with the column limit. The isPreset expression in Dump runs too long and needs breaking after the equals sign. The printf in Check and one EXPECT_EQ in the JSON test are broken earlier than needed and can be repacked.

I'll simply run the formatter over the files rather than hand-tune them. Nothing changes semantically. The include order is safe only if none of these headers depends on being included before another. I should still confirm that tlx_check.h and tlx_json.h are self-contained, since they now come after the model header. No new test is needed. The existing suite should still build and pass, and a formatting check over the tool directory should come up clean.